In the bid list's Details view, the selection is kept in two places: the list control keeps its own selection, focus and anchor, and the rows keep a copy that has to be synced with it. After a sort the selection is handed back to the list in slices. After a Shift range, the rows take back what the list set. Icon modes keep the selection differently. This costs time on large documents, makes the list format row texts it never needs, and lets ranges drift between view modes. I want the rows to own the selection, focus and anchor for every view mode, with Details keys and clicks handled the same way as in the icon modes.

Today the Details view leaves selection input to the wxListCtrl, and the rows follow it from behind. RowsWindowScope calls BeforeRowsInput and AfterRowsInput around each key and click. OnListSelection and OnListFocus take the list's per-row events. ReconcileSelection guesses the range a Shift key or click changed without saying so. SettleSelection recopies the whole selection whenever the counts differ. After a sort, HandSelectionToList pushes the kept selection back in slices on handOverTimer_. A Shift range the list set is taken back in slices on shiftRangeTimer_, and while that runs RowsHeld() holds all the view's row work. The icon modes have their own path through SelectFromIcons and SelectIconRange, so there are two anchors: anchorRow_ here, and the icons' own.

The root cause is that the list is a second owner. Each sync path exists only because the list might disagree with the rows, and the list's HitTest and its own selection handling make it ask for row texts. The fix I choose is to make the rows the only owner in every mode. The alternatives the code hints at are keeping the hand-over and making it cheaper, or tightening ReconcileSelection. Both would keep the drift, because the list still holds state the rows must guess at.

So RowsWindowScope will first offer each event to a new TakeRowsInput. That function handles the arrows, the page keys, Home and End, Space, prefix typing, left and right clicks and double clicks in Details, and returns true so the list never sees them. A hit on the state picture still cycles the item's state. Hit testing moves to a RowAt built from the first line's rect and the scroll position, so no texts are formatted. Keys and clicks produce a RowChoice and a RowCursor, and Choose places the focus and anchor and applies the choice. Small changes apply at once. A range over kItemsPerSelectSlice, or one that arrives while a walk is waiting, runs in slices through ChooseInTurn and counts in choiceWalks_ and selectionWalks_. TakingShiftRange now means that a choice is waiting or a walk is running, and RowsHeld drops the Shift-range term. The hand-over machinery and its HeldWork bit go away, as do syncingList_, rangeInput_ and focusRow_. A mode switch changes nothing about the selection.

Other code still asks the list for the selection, including the tests, the command context and probably wx internals. I'll shadow GetSelectedItemCount, GetItemState, SetItemState and GetNextItem so they answer from rows_, with row -1 in SetItemState meaning every row. These are non-virtual overloads, so calls made through a wxListCtrl pointer would still reach the control; that needs a check. LeaveRowsToList can no longer be a plain setter. When the list draws rows itself, it has to be given the selection and focus of the rows on screen.

Edge cases to watch: typed-prefix find needs its own timeout state (findPrefix_, findAt_). A Shift range started in one mode and extended in another must keep one anchor. A context-menu right click on an unselected row must select it first. Work held during a sort-aside must still wait correctly, now that the Shift range no longer holds it.

Tests should cover the following. Select Active over 500000 rows in each mode runs in slices, ends with every row selected in both rows_ and the command context, and leaves ListTextsAsked unchanged; that counter is a new test hook. Shift ranges made with real keys and clicks and carried across every pair of modes must end exactly as given. The existing icon-mode test loses its wait on HandingOverSelection, and Details must show the same selection and focus straight away.